When a folder or study opens, the study browser dock comes up too narrow. Each series' thumbnail and description are cut off, so telling the series apart is hard. The browser should open wide enough to show each series row's thumbnail and description whole. It should still leave the larger part of the main window to the images. A test should guard this.

Today the name column of the tree uses QHeaderView::Stretch, and the other columns resize to their contents. So the name column only gets whatever room is left in the dock, and the dock's width on first showing is whatever Qt picks. A series row sits several indentation steps deep, so its thumbnail plus description easily overflow and get clipped. I want every column, the name column included, to size to its contents. A narrow browser then scrolls horizontally instead of cutting text. I also want the dock to get a sensible width when it first appears. The browser can report a preferred width: the depth of a series row, the icon, a typical description, the other columns' size hints, room for dates and accession numbers, plus frame and scrollbar. The app resizes the dock to that width, capped at a third of the main window. It does this only when the browser was hidden, so a width the user chose later is not overridden.

The test opens a study and finds a series item. It checks that the name cell's visual rect is at least as wide as icon plus text and ends inside the viewport. It also checks that the MDI area stays at least as wide as the browser.